The test helpers' waits use fixed millisecond timeouts, which are tuned for the release build. In slower trees such as the sanitizer build they time out falsely and fail tests. Every wait in the test support should stretch by one per-tree factor, so the same limits hold everywhere.

In ModRunTest, wait_for polls out() every 20 ms until timeout_ms runs out. frame_passes takes a timeout_ms in the same way. Both treat the number as absolute milliseconds. That is fine for the release tree, but a slower build needs more time. Callers currently pad constants by hand, like the old kWait comment "generous for the sanitizer build", and that doesn't scale. I'll scale each timeout at one point through a shared helper, time_limit_ms, declared in time_limit.h, rather than editing every caller's literal. Callers keep release-tree numbers, and each helper converts its own. In frame_passes I apply the scaling after the initial readings() call and before the polling loop, so only the waiting part stretches.

A zero timeout should still mean "look once". The x11 and child headers now document this, so the helper should probably keep 0 as 0. child_wait, x11_wait_window and the hand-written loops in other tests need the same treatment. A test should check that a short wait passes under a large factor and still returns false when the text never appears.